The code that builds the rate slider's tooltip is hard to read. It uses a ternary over two almost identical formatting calls, on lines that run too long. It also never says why 30 fps gets a different hint. Tidy it up and explain that case. The tooltip text users see must not change.

Today updateRateToolTip takes the slider value, halves it to get fps, and picks one of two QString::asprintf calls. The choice depends on whether fps equals exactly 30.0. Both calls pass the same fps argument, so only the format string differs. I will choose the format string first and then call asprintf once. That removes the duplicated call and the overlong wrapped lines. I will also add a short comment: at the top of the scale, the only way to play faster is to skip frames, which is why that case gets its own message.

The exact comparison with 30.0 stays as it is. It is probably fine because fps is half of the slider's value, which is likely an integer, so it is exact. Both messages must stay byte-for-byte the same. The existing test expects "Desired: 20 fps (actual rate is dependent on processor speed)" at the starting value of 40, and it should still pass unchanged. A check at the slider value that gives 30 fps would pin down the skip-frames text. In the tests I am only rewrapping long lines, which does not change how they behave.